Two tests in the Tx view test suite each build the same 70-word service block by hand and feed it to the form so the gateway reports chip ID 01-8A-2B-3C. The duplicated setup buries what each test is about and invites the copies to drift apart. I want the fixture to provide this step once, so that any test that needs a known chip ID can get it in one readable line.

Right now ChipIdHintComesFromTheServiceBlock and AKeptSenderIsNotCalledTheChipId both call Connect() and then create a std::vector<quint16> of 70 zeros. They set words 24 through 27 to 0x01, 0x8A, 0x2B and 0x3C and pass it to form->ReadAnswer(1000, block). The second test only needs that setup so it can check the wording of Lb_SenderNote against a sender whose ID is one off from the chip ID. In both tests the block construction hides the real subject.

I'll add a small protected helper to the fixture, ReadChipId(), next to Connect() and SelectRow(), with a comment saying which chip ID it names. Both tests will then read Connect(); ReadChipId(); and go on as before. The other option would be to build the block inside Connect() itself. I don't want that, because some tests probably rely on a connected view without any chip ID, and the hint and note behaviour depend on whether the ID is known. Keeping it separate and explicit leaves that difference visible.

The helper has to reproduce the request number 1000, the 70-word length and the four word positions exactly, so the assertions that expect "01-8A-2B-3C" keep holding unchanged. No production code changes. The tests should pass exactly as they did. What they pin down stays the same: the chip ID text, the tooltip on MskEdt_NewID in teach-in mode, and the note that a kept sender such as 01-8A-2B-3D is not called the chip ID.